When settings are written out, a Decimal entry is always formatted with "%f". A tiny value then comes out as 0.000000, and a very large one becomes a text that is too long to be read back as a number. A saved setting should reload as the value its single-precision field holds.

At the moment SettingsLines formats Kind::Decimal entries with snprintf and "%f". That is fine for ordinary magnitudes, but a small nonzero value collapses to 0.000000, and for huge values "%f" produces more characters than a single-precision number read accepts. The chemical database's mass text and tolerance field hit the same problem. That is why SingleFieldNumberText exists in the numeric scanning code. It picks "%f" when that form reads back and is no further off than "%G". Otherwise it tries "%G", then digits without a point before the exponent, then shorter "%G" forms. I will use it here too, instead of adding another local fallback chain, so the settings file and the fields agree on one form.

SingleFieldNumberText returns an empty string for a value that no form holds. That means 1E37 and above, or roughly 1E-37 and below but not 0. Writing an empty settings line would probably misalign or corrupt the read-back, so in that case I fall back to FormatNumber("%G"). That still writes some number. I need to include textutil.h for FormatNumber. Tests already pin down what SingleFieldNumberText produces. A settings round trip with small and large Decimal values would be worth a check.